The catalogue tests include one that requires slot 999 to always build a rock whose damage, and the exact number of random draws it consumes, match a fixed sequence. That ties the suite to draw order rather than to lasting behaviour, so it should be dropped.

The test places an object on the ground in slot 1. For seeds 1 to 29 it then asserts that create_weapon(999, 4, 3, 3) returns slot 2 and that the record reads as a rock with damage 3 + r[0] % 3. It also asserts that the next std::rand() equals r[1], meaning the rock takes exactly one draw. That last check, and the exact damage formula, make it a contract on the random stream. The same kind of draw-order test is being dropped from the monster, lair and dungeon suites.

I could loosen the test to check only that the rock lands in the first free slot. I would rather drop it whole, because the other catalogue tests probably already cover slot placement; that still needs a look. Nothing else depends on its per-iteration reset of object[2]. I also need to confirm that draws_for and made are still used by the remaining tests, so no helper is left dead. No new test is needed. PlainItemsCarryTheirCatalogueEntries and the per-maker checks keep running unchanged.